A game object's SCREENS block is not read today: even a legal COUNT fails with the generic "Failed to interpret SCREENS". Game definitions should be able to set the screen count, split direction and each screen's camera and tracked target, and bad values should get a specific message like "Invalid game screen count".

Right now a SCREENS block in a game definition is rejected as a whole, and the fault test pins that with "Failed to interpret SCREENS". The script setters for count and split have their own lambdas that check the range and the direction. I want a single reader, screensRead, that handles COUNT, SPLIT and SCREEN1 to SCREEN4 with TRACKS and CAMERA. The script path can then send the written value through it as a one-line "key: value" path with runTime set. Sharing the reader keeps the messages and limits the same in both places. Doing it this way means SCREENn has to be an unknown key at run time. The setters will read into fresh settings and only lay out again when count or split actually differs.

TRACKS names a player key in the game's player table first and an instance name second, and it fails fatally if neither matches. I'll update the fault test to feed COUNT: 7, which is beyond kMaxScreens. It should expect "Invalid game screen count" reported at line 4 under G. Split and TRACKS failures probably deserve their own cases too.